The offscreen render tool can only write a PNG, and that needs an OpenGL context. We want it to also write what the last frame draws as JSON, with no context, so tests and tools can check the geometry. For that, every point has to map back into the model's frame exactly as the real view places it.

The frame routine already moves the view with AdvanceView (pan, distance, the two rotations) and draws helpers such as DrawAuxiliaryAxes. It probably builds its model-view through GL calls that take floats, but nothing outside GL can rebuild that transform. So a recording back end can't relate what it records to model coordinates. I'll add one function that builds the matrix from a ViewState: translate by PanX, PanY and -Distance, rotate by RotY about Y, then RotX about X, then scale by GlobalScale. A general matrix stack would also work, but it is more than this needs. Mat4 gains affineInverse so dumped points can be taken back through the matrix.

Each view value is rounded through float before use. That way the matrix matches what the float GL calls actually see, not the double-precision state. I still need to confirm that the multiplication order matches the frame routine. I also need to check how GlobalScale is typed, since it is not rounded here. A test should apply the matrix and then its affineInverse and expect points to come back. It should also compare a non-trivial view against the transforms the frame routine records.